The parser test suites check the same behaviour in several places, so one regression fails many tests and every format change means editing near-identical cases. I want each behaviour checked once, in the suite where it belongs, and the overlapping cases dropped. The indexed-face-set polyface test is one of these overlaps.

FaceSetIsOnePolyfaceOfTheReferencedPoints builds two IndexedFaceSet nodes inside a Separator over FivePoints. It checks that the first becomes a single TREL_POLYFACE keeping only the four referenced points, with each face written as a count followed by its indices. It checks that the second, whose coordIndex has no trailing -1, still makes one face and remaps point 4 to local slot 2 at (5, 5, 5). This is the same pattern as other overlaps I'm cleaning up: the version and end-of-input check on a V2 Separator in the version test, the FieldCapture declaration-end test that TokenClassification is taking over, and the positioned ParseExtrusion check inside the extrusion caps loop.

Removing the test is cheaper than keeping two copies in step. But first I need to confirm that each thing it pins down is still checked somewhere else. That means the index-list compaction, probably handled by CompactionOfSparseAndDenseIndexListsAgrees, and also the count-prefixed index layout, the -1 face separator, and a last face with no terminating -1. If any of these has no other test, I'll move that assertion to where it belongs instead of losing it. The neighbouring LineSet test stays as it is.